The window is meant to keep its layout size at all times, except when it is maximised through its own toggle. Today that holds only without a window manager. Some window managers let another client's resize through, and the window then stays at the wrong size. A maximise started by the window manager, from a shortcut or a menu, also grows the window. Both should be refused. When the size is taken back, the window must not jump to a stale place, and a maximise or full-screen that the window manager is just applying must not be undone halfway.

At present `resizeEvent` returns early when Qt reports the window maximised or full-screen. It re-applies the fixed size when the size matches `LayoutSize()`. Otherwise it calls `resize(LayoutSize())`, but only when `UnderWindowManager()` says no window manager runs. Under a window manager, a foreign resize that the manager lets through is simply kept. That assumption is wrong for managers that don't enforce equal minimum and maximum hints. In `changeEvent`, full-screen is refused, but any maximise is accepted through `AllowAnySize`, including one the window manager starts itself.

I can't just drop the window-manager check and always call `resize`, for two reasons. First, Qt's resize also sends the position Qt knows, and that lags behind the window manager's moves, so the window could snap to an old corner. Qt's resize also takes back a state the manager has set. So the size should go back through a bare `xcb_configure_window` that carries only width and height, scaled by `devicePixelRatio`. Without an X connection or native handle, I fall back to `resize`.

Second, when the manager maximises or goes full-screen, the grown size arrives before the state change, and Qt learns the state later still. Fighting that size in `resizeEvent` would break the state transition. Qt's `windowState()` can't tell these cases apart at that moment, so I ask the X server directly. I read `_NET_WM_STATE` on the window and look for the fullscreen or maximised-vertical/horizontal atoms. If one is present, the size stays for now. When the state arrives, `changeEvent` hands it back, and the manager restores the place and size. A reply that is missing or not 32-bit format counts as not grown.

For maximise, I add an `ownMaximise_` flag. `ToggleMaximised` sets it and lifts the size limits inline, which replaces `AllowAnySize`. `changeEvent` clears the flag whenever the window is not maximised. Full-screen is always refused, and maximise is refused unless the window started it. After its own maximise ends, the layout size comes back later through `resizeEvent`. The header comments need to match, and `UnderWindowManager` goes away. In `HandOverMove` I also check `_NET_WM_MOVERESIZE` support, using `Root(connection)`, before querying the pointer. A manager that can't move windows then reports "not offered" instead of "button up".

A test should pin down several things. A foreign resize under a window manager returns to the layout size without moving the window. A manager-initiated maximise and any full-screen are refused. `ToggleMaximised` still maximises and, when restored, returns to the layout size. A resize that precedes its `_NET_WM_STATE` change is left alone until the state arrives. Checks for the no-X11 path and for HiDPI scaling would also be worthwhile.